When the user types in the editable country box, the text is probably being completed or replaced by a country name they did not choose, and the country code field may be filled from it. Typed text should stay exactly as typed, even a whole name like "Germany", and the code should be filled only when a country is picked from the list.

ComboBox9 is an editable combo box paired with the country code edit Edit9. I expect it still runs with Qt's editable-combo defaults. Those defaults probably turn a prefix like "Korea" or "Ger" into a full list entry on Tab or Return. Return with a whole name such as "Germany" can probably select the matching item outright, and that selection would then write its code into Edit9. The choice combo box in the engine options needs the same fix: typed "a" must not turn into "a1". So I'll set this up on each affected box, probably by turning off inline completion and keeping Return from inserting or matching an item. The alternative is to second-guess the text after completion has already rewritten it, and I'd rather not. I still need to check how the box's index-changed handler fills Edit9. It must keep working for real picks.

The test covers three typed cases that must leave the text as typed and Edit9 empty. "Korea" with Tab and "Ger" with Return are prefixes. "Germany" with Return is an exact name, which is the sneaky one. One more case pins that picking with the Down arrow from an empty box still shows "Afghanistan" and fills the code "AF  ", trailing blanks included. A data-driven test over typed text, key, shown text and code keeps these cases together.